If someone edits the directory count in the stored settings to a huge number and the Directory group also holds a key that is not a number, start-up hangs: it keeps reading numbered keys that do not exist, practically for ever. Loading should end once the stored entries are read, whatever the count says. It should ignore non-numeric keys and still give the saved folders in their numbered order.

Today Preference::Load counts upward from 0 to m_nDirectoryNum and reads the key for each number. It stops early only when the number of keys it found reaches GetNumberOfEntries() for the Directory group. That guard assumes every entry in the group is a numbered key below the count. A key like "junk", or a number at or past the count, adds to the stored total but can never be found. So `found < stored` stays true, and the loop runs all the way to the edited count. With 2^63 − 1 that never ends. Making the guard smarter would still mean probing numbers that don't exist. It is simpler to walk the entries that actually exist with GetFirstEntry/GetNextEntry. That bounds the work by the size of the group, not by the count.

For each key I parse it with ToULongLong and keep it only if it is below m_nDirectoryNum and formats back to exactly the same text. That round trip rejects forms like "01" or "+1", so only the keys the saver would write count. Entries arrive in the config's own order, so I collect them in a std::map keyed by index and add the non-empty ones in index order. I still read without a default so loading writes nothing. The start-up test should set the count to 9223372036854775807, add a "junk" key under Directory, and check that the program starts with only the one saved folder.